The X11 key-translation source does not match the project's formatting conventions. The system header is included ahead of the project's own headers. Several switch statements also put two case labels on one line, such as Return with keypad Enter, the left and right Shift keys, and the left and right Control keys. The file should conform so that an automated formatter check passes and later edits produce clean, reviewable changes. Behaviour must not change.

VirtualKeyFromKeysym and CharFromKeysym work correctly today. They map letters by range, route named keysyms such as XK_BackSpace, XK_Return and XK_KP_Enter through a switch, and fall back to the Latin-1 value for printable punctuation between 0x21 and 0x7E. The problem is layout only. The include of X11/keysym.h comes before platform/ui/Messages.h, while the project's own headers should lead and system headers follow. Paired case labels share a line, which the formatter in use evidently splits onto separate lines.

I will move the keysym include below the project includes and put each case label on its own line, with the return staying on the second label. I will not merge or reorder any cases. I will not touch the mapping logic, the MK_CONTROL early return or the punctuation comment, because a style pass that alters semantics would be hard to review. The header move is harmless here because Messages.h probably does not rely on keysym macros, but that should still get a quick look. The same kind of reformatting is needed in the offscreen backend source, where the algorithm include moves below the project headers and the long MouseMove call in WarpPointer gets wrapped. Other files may need the same pass.

No new test is required. The existing key-translation tests should keep passing unchanged, including Return versus KP_Enter, both Shift and both Control keys, and the punctuation fallback. Running the formatter in check mode over the file should report no differences.